Section is declared only in the List header, so any view that wants a header-plus-rows grouping outside a list has to pull in all of List to get it. Section should be available on its own, with existing List users still compiling unchanged.

Right now the List header declares `Section` as a View subclass with two constructors. One takes only content. The other takes a header view plus content. Its comment already says that outside a list it stacks its header and rows vertically. So the type is meant to stand on its own, but it lives beside `DefaultMinListRowHeightKey` and the List view, and that ties every user to the List header. I'll move the declaration into its own `ui/Section.h` and include that from here. That is better than forward-declaring it here, because List's own code and its existing includers probably rely on the full definition arriving through this header.

Several things need doing alongside. The new header needs the includes for View and std::vector. The constructor definitions probably sit in List's source file; I'll check, and if so move them to a Section source file and add that to the build. The public API and the comment stay the same. A test should build a Section with and without a header while including only the new header, and should also check that List code using Section still compiles through the List header alone.